Error handling and a few constants in the form code need cleanup. If a form's onLoad throws something that is not a std::exception, nothing in Form::load catches it, so it can escape, while the window and field procedures report it. The same text-conversion catch code is copied in three places. The program icon ID is defined in the form header separately from the resource header the resource script uses, so the two can drift apart. DPI scaling arithmetic is repeated inline, and WM_DPICHANGED appears as a bare number. Every unexpected exception should be reported the same way, with a single source for each value.

Today Form::load calls onLoad inside a try that only catches const std::exception&. It widens e.what() into a std::wstring and passes it to report::unexpected. windowProc and fieldProc do the same conversion, but they also have a catch (...) that reports "unknown error". So load is the odd one out. A thrown int, or any type not derived from std::exception, from a form's onLoad passes straight through load. The comment in windowProc says no exception may cross into Windows, and load should get the same guarantee.

Rather than add a second catch clause to load and keep three copies of the strlen-and-widen code, I'll move the type dispatch into the report module. A new function next to unexpected rethrows the current exception with a bare throw. It catches std::exception to report its what() text, and catches everything else to report "unknown error". Each call site then becomes a single catch (...) that calls it. This keeps the message formatting in report, where unexpected already builds its text. The constraint is that the helper must only be called inside a catch block. A bare throw with no exception in flight calls std::terminate, so the header comment has to say so. The widening stays a plain char-to-wchar_t copy, as it is now, so messages containing non-ASCII bytes look no worse than before. It uses std::char_traits<char>::length, which <string> already provides, instead of strlen, so report.cpp needs nothing from <cstring>, only <exception> for std::exception.

The icon ID kIconId = 30001 lives in the form header. The resource script probably defines the same ID in resource.h, so I'll include resource.h here, use its program icon constant in both LoadImageW calls, and delete kIconId. I still need to check that resource.h is on the include path for this file and that its value is the one the .rc file actually binds, or the icon load will quietly return null.

The background and owner-drawn picture code both compute MulDiv(size, dpi_, 96) inline. I'll switch them to the scale helper from toolkit/dpi.h, which this file already includes. I have to confirm that scale takes a value and a DPI in that order and rounds the way MulDiv does. Otherwise pictures could shift by a pixel at fractional scale factors such as 144 DPI.

The literal 0x02E0 with a comment becomes WM_DPICHANGED. The SDK only defines that name when the target Windows version is high enough, so I need to check the project's WINVER and _WIN32_WINNT settings before relying on it. If they are too low, this file will no longer compile.

For tests, I want onLoad throwing a std::runtime_error to produce a report containing its message. I want onLoad throwing a non-standard type to produce "unknown error", with load still returning whether hwnd_ is non-null instead of propagating. The same two cases should also go through the window and field procedures, both returning 0. The form icon should still load, big and small, and picture and background sizes at 96 and 144 DPI should match what the old MulDiv produced. Nothing else should still use kIconId, and the build should show that.